When the database file is changed under the open window and the window lets go of it, the positions typed in the document should stay on screen. When the file is connected again, those rows should go into it whole. Today a failed write reloads the rows from the buffer and wipes what was typed. The rows also stay editable while no database is open, though there is nowhere to write them.

Today `readOnly()` looks only at `gBazaPar.BazaOdczyt`, so the position rows can still be edited when `gBazaOtwarta` is false. That happens after detaching, when the window keeps the typed document for the file attached next. Both `store` and `guarded` call `reload()` after a reported failure. If the failure came because the file was changed under the window (`gBaseDb->isChanged()`), reloading pulls rows that are not this document and discards the typed ones. The typed rows are now the only copy, and they are meant to be restored into the buffer on `Przylacz`.

I will put the recovery into one helper, `showStoredAgain()`, used by both catch paths. It returns early when the file has changed and otherwise reloads as before. `readOnly()` also becomes true when no database is open. The helper has to be declared in the header. Other code takes part too: `rows()` exposes the rows for keeping the typed document, and the save is refused when the database is not read-only and the buffer does not hold the shown rows. A test should change the file, make a write fail, and check that the rows stay as typed and come back whole after reattaching. It should also check that they cannot be edited while detached.